Saving a project or stage file replaces the target by writing a temporary file beside it and renaming that over the old one. Nothing makes sure the data actually reaches the disk in the right order. If power is lost, the target can end up empty or truncated, or the rename can be lost, even though the save looked finished. A save must force the new file's contents to disk before it takes the target's name, and force the folder's entry to disk afterwards. The user's project saves, data and stage alike, must behave the same way.

ReplaceFileContents already writes the new contents into a temporary file in the target's folder and renames it over the target. The existing tests show that the old contents survive a failed write and that a symlink keeps pointing at the replaced file. What is missing is durability. Without a flush of the temporary file, the rename can reach the disk before the data does. Without a flush of the directory, the rename itself may not be on the disk yet. So I add two syncs: one of the temporary file after writing and before the rename, and one of the containing folder after the rename.

A real power cut cannot be simulated, so the test needs a way to see the syncs. I add a sync observer settable through SetSyncObserver, which takes a std::function over the synced path and is called at each sync. That way the test checks order and state, not timing. When the observer fires, the test records the path, the file's contents if it is a regular file, and the target's contents at that moment. The first sync must be on a file in the target's folder that is not the target, holding "new" while the target still reads "old". The second must be on the folder itself, with the target already reading "new". Exactly two syncs are expected. With the symlink case I should probably still sync the folder of the real file, which needs a look.

WriteDataFile and WriteStageFile should both go through ReplaceFileContents. If either writes directly, it needs rerouting. The test drives each through a TMainModel problem with FileName and StageFileName in the temp folder, and expects two syncs per save. The observer must be reset to nullptr at the end so it does not leak into other tests.